The run estimate (the share done, the remaining time and the conversion speed) assumes tasks convert strictly one after another. When several files convert at once, reports arrive interleaved from different tasks. The estimate then drops the reports of every task below the highest one seen so far, and it counts that task's predecessors as complete when they are not. The percentage, the time left and the speed therefore jump about or mislead. The estimate needs to stay correct when several tasks run at the same time, and it must still behave as it does today for one-at-a-time runs.

Today TRunEstimate keeps a single cursor. FTask is the current task and FTaskShare is its fraction done. FEndedMediaMs accumulates the media time of earlier tasks and FCurrentMediaMs holds the current task's. Progress ignores any report whose task is below FTask. When a higher task reports, it folds FCurrentMediaMs into FEndedMediaMs and moves the cursor. Share is (FTask + FTaskShare) / FTaskTotal. That only works when reports arrive in increasing task order. With tasks running in parallel, a report from task 3 makes tasks 0 to 2 count as whole, and any later report from task 1 is thrown away as stale.

I am replacing the cursor with per-task state: a vector sized to the task total. Each entry holds the task's share, the media milliseconds converted so far, and an Ended flag. Share averages the entries and Speed sums their media time over elapsed time. I considered keeping the cursor and only loosening the stale check, but then Share and Speed would still be built on "everything below the cursor is done". Only per-task entries give a correct sum. Start takes a simultaneous count, defaulting to 1 in the header. When it is 1 or less, a report from a task marks every earlier task ended, which keeps the old meaning that a later task's report implies its predecessors are finished. With more at once, only an explicit Ended call finishes a task. Ended sets the share to 1 but leaves the media time as last reported. A task that has ended ignores further reports, which replaces the old "task before the current one" rule.

Some edge cases need care. A negative or out-of-range task index must be dropped rather than indexed. A negative taskTotal has to size the vector to zero, and Share then returns 0. Progress still clamps doneMs at zero and the share between 0 and 1. When totalMs is not positive the share is 0. Callers must pass the simultaneous count to Start and report Ended on each task's termination. The console runner and the convert form probably need both, so their OnTerminate paths still need a look.

A test should check several cases. Interleaved reports from two tasks with simultaneous 2 should give an averaged share, and neither task should be discarded. With simultaneous 1, a report from task 2 should make tasks 0 and 1 count whole. A report after Ended should change nothing. Out-of-range indices should be ignored. Speed should sum media time across tasks.